The rook case in PawnsOrARookKeepTheScore uses a position where, with White to move, the black king on e8 is already in check from the rook on e4. Position setup refuses positions like that, so the test must use a legal position that still shows a rook keeps the score.

Position setup now rejects a FEN in which the side not to move is in check. The random-position helper and the seventh-rank rook test are being adjusted for this too. In "4k3/8/p7/8/4R3/8/8/4K3 w - -" the rook on e4 sees e5, e6 and e7, which are all empty, so it hits the king on e8. EvalFen on that string would no longer score a real position. The assertion therefore tests nothing useful, and it may fail or misbehave depending on how EvalFen handles a rejected setup, which is worth a look.

The smallest fix is to move the rook one file over, to d4. Nothing then attacks e8, and the material is unchanged: rook against a pawn on a6. The test still checks that the score is greater than 0. I could make it Black to move instead, but a rook giving check might shift the evaluation in ways unrelated to the cannot-win rule. The knight cases can stay as they are, since a knight on e4 does not attack e8.